An options file can give each basic attribute's cell only as a plain value or a set of values, written as names joined by ";". An option whose value is uncertain can't say how likely each value is. Users want a cell to also accept weighted values, written as "name=weight" pairs joined by ";". Names should be matched the same way as in plain cells, and bad weights or unknown names should be reported. The weights should travel with the option into the model and be saved with it. Files and models without weights should behave as they do now.

Today TValueNames::ValueSet turns a cell into a value-set text. It splits the cell on ";", looks each name up in FValues, and throws EOptionsFileError for an unknown or ambiguous name. It then sorts and dedupes the indices. The reader's ParseValueSet returns only that text, and TKnownCell caches Cell, Text and Index per column. There is no place for a weight anywhere in the path. I'll add a Value method that hands a weights cell to ParseWeights and leaves a plain cell to ValueSet. The name lookup moves out into an IndexOf helper so both paths report ambiguous names the same way. Errors from ParseWeights come back as EUbicError, and I rewrap them as EOptionsFileError so callers keep one exception type. The name is passed in too, because the message should name the option.

On the reader side, ParseValueSet becomes ParseValue and returns a TWeightedValue. Each known cell keeps its weights field beside Text. Each column gets WeightFields running parallel to Texts, plus a Weighted flag set once any cell gives weights. The same set text can now carry different weights, so IndexOfText needs a distinct key for a weighted entry: the text, a zero character, then the weights. TPart gains a Weights list per column, left empty until weights appear, so unweighted files cost nothing extra. Weighted cells vary more than plain sets, so the known-cell cache grows from 64 to 512 slots. TUbicAttribute needs the matching storage, and any plain SetOptionText has to drop stale weights. The XML writer should emit weights only when some exist, which keeps old models unchanged.

Tests should cover several things. A plain cell should still produce the same set text. A weighted cell should keep its names and weights in order. Unknown, ambiguous and malformed-weight cells should raise EOptionsFileError naming the option. Two cells with the same names but different weights must not share one cached entry. A model with weights should survive a save and a read.